The cut-line code repeats the same tuning numbers in many files: the 18-degree arm angle, the 0.1 sample spacing, the 6-unit direction window and the 0.4 probe offset. Changing any of them means editing each copy and hoping none is missed. Each value should be defined once and shared by every user.

In this file, EndZoneExtrema builds a TurnedFrame at the frame point with a literal angle of -18.0 for the left zone and 18.0 otherwise. PartitionLoop uses the same pair for its two distal caps, so the two files only agree because both hard-code 18. I'll include the shared cut-line rules header and write the angle as plus or minus CutLineRules::kArmAngle, negated for the left zone as today. The sign convention stays the same, so the extrema should come out identical.

Another option is a local constant in each file. That would still leave two definitions that can drift apart, so the value belongs in the common header next to kSampleSpacing, kProbeOffset and PosesAlong, which MainWindow and the contour representation now share. A test should check that left-zone and right-zone extrema on a fixture loop are unchanged, and that the partition indices still match the ones the extrema code expects.